In the web build, a game in progress loses its result if the player closes the tab or navigates away. The high-score table is only written when the game finishes normally. The page's persistent storage is written in the background, so a write started as the page goes away may never land. When the page is being left, the running game's result should be entered into the table and kept somewhere that survives the page vanishing at once. It should then be carried into the regular store on the next start.

Right now main builds the host, machine and Game, runs runZavik in a try block, and then calls zavik_game_ended. Nothing outside that call can reach the game, so a pagehide handler in the page has nothing to call into. The scores object saves through the page's storage, and that storage is written asynchronously. Writing there during pagehide is therefore unreliable: the page may be torn down before the write finishes.

I'll keep a file-scope pointer to the running game. It is set just before runZavik and cleared after the try/catch, so a leave that comes after the game is over does nothing. An exported zavik_leave returns 0 when no game runs. Otherwise it hands the game to enterResultOnLeaving along with a small Storage whose load returns empty and whose save writes synchronously. I add the span include for that save. The write goes to localStorage under a "zavik-pending:" key plus the file name, with the bytes base64-encoded. The move into the database on the next start is the page's job, and that side probably still needs a look. localStorage can throw, for example on quota or when disabled. The EM_JS code catches that, warns on the console and returns 0, so leaving never aborts. zavik_leave runs while the game loop is suspended in its async wait. It must not itself wait.

Tests should pin down a few cases. zavik_leave returns 0 with no game running and after the game has ended. A leave mid-game produces the pending entry for ZAVIKHI.DAT. A failed storage write yields 0 rather than a fault.